When an analyser cannot be reached or stops answering, the window's message is English text only. The failure has already been turned into a sentence by the time the window gets it. Because of that, the window cannot say "no reply within 500 ms", "the device has gone" or a system error in the user's language. It also cannot act differently depending on the kind of failure. A link failure should reach the window as a structured reason. The English text should still be available for logs and anything that reads it today.

Right now AnalyserSweepSource::fail takes a QString. Every caller flattens first. The address-parse error passes the parser's text, and the "not an analyser's address" case passes literal text. The connect loop and the sweep loop on the worker thread call linkErrorText on the LinkError and post only that string across. SweepFailure ends up with detail and nothing else, so the kind, errno, timeout and which of the link's own sentences it was are all lost at the thread boundary.

I'm changing fail to take a LinkError. It will still fill detail from linkErrorText, so the existing English path behaves the same. It will also store the error in a new optional link field on SweepFailure. The posted lambdas will capture the LinkError by value instead of a QString. That is fine because LinkError is a plain struct with a std::string, and the copy is made before the next retry overwrites connected or sweep.

The "not an analyser's address" case needs to carry Said::NotAnAddress, and it has to match what connectAnalyser now returns, so both sites build the same value. The parse failure's text from parseSourceAddress has no code, so it stays Said::Text under Connect. It is probably worth checking later whether it deserves its own Said value.

Another way would be to translate on the worker thread. But the window owns the language, so the source should pass along values and leave the wording to it. Other things still need doing: linkErrorFor has to fill in each Said case, and failureFor should probably prefer link when it is present.

Tests should pin down a few things:
- a timeout failure arrives with link set, kind Timeout, said NoReply and the milliseconds value;
- detail still reads "no reply within N ms";
- a file address gives NotAnAddress.